The test helper that selects a shipped pattern for a test looks it up by the pattern's name. The shipped patterns are being renamed with longer descriptive names, so that lookup stops working. Tests should pick a pattern by its formula, the same way a script does.

Today `SelectPattern` walks the visible rows, compares each record's `Name` with the string it is given, and calls `SelectMineralRow` on the first exact match. If nothing matches, it throws "no pattern …". The shipped names now carry the formula plus a description, for example "Si silicon (SRM 640e)" or "TiO2 anatase". A call with a short string like "LaB6" therefore finds nothing. The formula stays short and stable, and it is what a FITTOSTD script types. Matching `Formula` is better than matching a prefix of the name, because an exact comparison keeps Si apart from SiO2 and Al apart from Al2O3.

One formula can belong to two patterns, such as rutile and anatase for TiO2. Since the loop returns the first visible row, the first listed pattern of that formula wins. I rename the parameter and the error text to say "formula". Every caller still needs a look to make sure it passes a formula, such as "Si", and not an old name like "Silicon". The calibration benchmark's own lookup of "LaB6" by `Name` has to switch to `Formula` too. A test should check that each shipped formula selects the first pattern of that formula.